This header opens and closes its namespace with five separate nested blocks for org, eclipse, cyclonedds, core and cdr. That is verbose and easy to get out of step when edited. I want it to use the compact C++17 nested-namespace form, with no change to what the code means.

The file opens org, eclipse, cyclonedds, core and cdr as five separate blocks at the top and closes them with five matching braces and comments at the bottom, after get_type_props. I want to collapse both ends into a single org::eclipse::cyclonedds::core::cdr declaration and one closing brace with a matching comment. Qualified names stay the same, so nothing that includes the header or uses its specializations needs to change. The one requirement is that the project builds as C++17 or newer. I'll confirm that in the build configuration rather than assume it.

I'm not switching to a using-directive or a namespace alias, because those would change name lookup and not just the layout. I'm also leaving the body alone: the specialization comment, the visit contract and get_type_props all stay as they are. Other headers in the same cdr tree probably use the same five-block pattern and could be converted the same way. No new test is needed. If the existing serialization tests still compile and pass, that shows the declarations and their names are unchanged.